The AMQP feed builds the copy of its first batch that it writes to disk with its own inline loop, ending each line with CR LF. Other feeds are gaining the same need to write batches to a file. The file layout should be defined in one shared place so that every feed writes identical files.

When aBatch is 0, TqelAMQPConnection::SendBatch builds the file text itself. It appends each line followed by "\r\n" and hands the UTF-8 bytes to qel::ReplaceFileContent. If that fails, it logs "Cannot write file". Beside FeedBatchText, which joins lines with CR LF for the post, I am adding a shared helper, FeedFileText, that ends every line with CR LF. The difference matters: the file form has a trailing CR LF after the last line, and the post form does not. Because of that I cannot simply reuse FeedBatchText for the file. Doing so would silently drop the final line ending. The output of the new helper must match the old loop byte for byte.

SendBatch then calls the helper inline. The failure message and the rest of the method stay the same. A test should check three things: an empty list gives empty text, every line ends with CR LF including the last one, and the text differs from FeedBatchText only by that trailing CR LF.